The device mixer sums every voice straight into the output block, so a loud mix can clip with nothing to stop it, and the UI cannot show when that happens. The recorder also has no clean view of what each stereo output actually played. It cannot hear a voice at a level different from the one played, such as a voice that is silent on this output because it is heard through another path. We want each output pair to end in its own limiter, with a readable gain-reduction figure. We also want a per-pair recording of the output in which each voice can be heard at its own level.

Right now `TVoice::Mix` returns nothing and writes only into `out`. `TDeviceMixer` holds an array of up to `kMaxVoices` atomic voice pointers, the enter and exit counters, and the count of rendered frames. Whatever the voices sum to goes to the device as is. There is no stage after the sum, so no limiting happens. Nothing keeps a copy of the block for a recorder, and nothing tells the mixer whether a voice contributed real, fed content or just an idle loop.

For the recording I need a second signal per group that can differ from what is played, voice by voice. Calling `Mix` twice per voice is out, because mixing advances the voice's state: commands are applied, the position steps on and the cursors are published. So I will mix each voice once. While it emits into `out`, it also adds into a `record` block laid out exactly like `out`, but only the difference between its record gain and the gain it plays at. The recorded signal is then `out` plus that record block. A voice whose record level is marked as the same as its played level writes nothing there.

To mark "no separate level" I will use a sentinel, `kSameAsPlayed = 1`, probably chosen because real attenuations are not positive. `Mix` caches `m_outBase`, `m_recordBase` and `m_recordDelta` for the duration of the call, so `Emit` can find the matching record slot from the output pointer. `Emit` has to mirror the existing channel mapping into the record block. On a mono device it averages the source channels. A mono source on a stereo device goes to both sides. Otherwise it maps channel to channel, up to the device's channel count.

`Mix` now returns flags. `kMixPlaying` means the voice played while a writer is actively feeding it. I want a buffer written once and left looping to count as a keep-alive, not as content, so the tap is not treated as live because of it. `kMixRecorded` means the voice wrote into the record block, which tells the mixer whether it has to fold that block in at all. A voice held by Stop returns 0 and never touches either block.

The mixer gets one limiter per stereo group on the played path. It gets a second limiter per group on the recorded path, because that signal differs and must be limited on its own. It also gets one tap per group. A mono device counts as a single group of one channel. `Tap(group)` gives null for a group the device lacks. `TakeLimiterReductionDb` reports the deepest reduction since the last call and resets it, and it must work from any thread. Two decks usually share the main output, so the UI should take the maximum over both decks, since the first look consumes the value. Scratch buffers such as `m_record` and `m_tapBlock` must not grow inside the callback. So a request longer than `kChunkFrames` is split into `RenderChunk` pieces, and the buffers are sized once in the constructor. `m_tapping` remembers whether a group's tap took the previous block. That is probably needed to handle the block where a tap starts or stops.

Other code has to follow. Every caller of `Mix` needs the new signature. The streaming buffer should reset its record level to `kSameAsPlayed` when it is configured. The deck UI's tick can publish the limiter figure.

Tests should pin down several things. A voice with a distinct record level adds exactly the gain difference into the record block and leaves `out` unchanged. The sentinel leaves the record block untouched, and the flags come back right for idle, looping and fed voices. A render longer than `kChunkFrames` matches the same render done in pieces. The reduction value resets after it is taken. `Tap` returns null past `Groups()`.